When a previous version of a generated user source file is spliced, user code can be lost. A section whose end marker is missing swallows the sections after it. Text that cannot be placed is silently dropped. The splice should know the file's sections, so that every line of user code ends up either in the new file or somewhere it is kept.

Today WriteUserSource calls CheckPreviousVersion with only USER_SOURCE_SPLICE_QUESTION, and WriteBlockHeader does the same with HEADER_SPLICE_QUESTION. The splice therefore knows the question and nothing about the file's sections. If a section has lost its end marker, it reads on past the start of the next section. It cannot tell where user code stops, and it cannot tell what was never carried over. The fix is to hand CheckPreviousVersion a description of the layout: the outer titles (one per routine precision), the inner section titles, and a hook that widens the block. The hook makes sure that precisions present in the old file but no longer requested are still generated. That way their default sections can be told apart from user code.

I keep the layouts in a shared place, so that the header writer and the user source writer describe their own files in the same way. The alternative is adding more string parameters, and that would scatter the knowledge across both writers. There are edge cases. A known marker that sits inside a complete section is the user's own text. A nested section without its end should stop at the outer end. A file with no later section should run to the end. Tests need to pin all three down. They also need to check that every non-blank user line lands either in the new file or in the file that keeps the leftovers.